Registering the patch file type fails for a user who runs the program without elevation. Every key is written through HKEY_CLASSES_ROOT, and a key the user's own classes lack lands in the machine's classes, which such a program cannot change. The registration either stops at the first refused write or leaves the type half written, so patch files don't open. Registration should succeed for an ordinary user, and the shell should then open patch files with the program.

RegisterPatchFileType writes four default values through WriteClassesDefault, all under HKEY_CLASSES_ROOT: the extension key, the type key, its DefaultIcon, and shell\open\command. It stops at the first failure. On a non-elevated run, any of those keys missing from HKEY_CURRENT_USER\Software\Classes goes to the machine's classes and is refused, and the keys already written stay behind as a partial type. Writing straight to the user's classes every time would lose the case where HKEY_CLASSES_ROOT works, as it does elevated or under Wine. So I keep the root attempt first. If any of its four writes fails, I write the whole type again into the user's classes, which the shell reads first. Once those user keys exist, later starts that write through HKEY_CLASSES_ROOT reach them and succeed. To support this, WriteClassesDefault takes a Classes argument, Root or User. The Win32 side prefixes "Software\\Classes\\" under HKEY_CURRENT_USER for User. I move the four-write sequence into a helper that takes the root.

The scripted host needs to model refusal. With RefuseMachineClasses set, a root write to a key the user's classes hold updates that key, and a write to any other key fails. Tests should pin down several cases. An unrefused host gets only root writes. A refused host with empty user classes gets all four keys in the user's classes. A host whose user classes already hold the keys gets root writes only. A FailClassesWrite key still fails through both roots, so the whole registration reports false.